The specials fixture for the export tests misses two awkward cases. A verse may contain a control character, and a table fragment may be named with characters that LaTeX and XML treat specially, or with a name that is not a valid XML name. The fixture should exercise both, so the tex and tei exports are shown to stay well-formed.

writeSpecialsDataSet gives P and T verses full of LaTeX, XML and HTML specials. The PT correspondence table has only P=001 and T=001, so sigla stay tame, and no verse carries a control character. I am adding a BEL (\x07) before "reis" in P's second verse. I am also adding a third column, 9a&b<c_{d}=001, whose name begins with a digit and holds &, <, _ and braces. CleanText should blank the control character before removing markings, so P's verse still reads "reis" with a single space. The fragment has no fixture witness file, so it probably shows up as "no text".

The export test expectations need to pin both cases down. In tex, the fragment name must come out escaped, as 9a\&b<c\_\{d\} followed by "1 (no text)". In tei, the xml:id must be sanitized to _a_b_c__d_ while the witness content stays entity-escaped. The header comment for the fixture should also mention the control character and the fragment.